The voice layer mixer always computes each layer's energy: it squares every mixed sample and adds the sums into a per-layer energy array, whether or not anything reads those values. When no one is metering layer levels, this is wasted work in the hot per-sample mixing path. The mixer should be able to run without any energy accumulation when metering is not wanted, and still produce exactly the same mixed left and right output. The metered behaviour should stay as it is today. Making metering opt-in keeps the common unmetered path cheaper without losing the feature where it is used.

Today VoiceLayerMix gathers the sounding layers of a voice into parts. Each part holds its source pointers, last gains and per-sample gain steps. The vector run sums each part's ramped contribution into sumLeft and sumRight, and it also adds l*l + r*r into that part's squares accumulator through L::addQuarters. finish handles the tail in quarter runs and then one sample at a time. It reduces each squares register to a scalar in sums, adds the per-sample squares, and finally adds each sum into energies[layerOf[p]]. All of that squaring and reduction happens on every sub-block, even when the caller does not care about layer energy. This is the cost I want to remove.

A runtime bool on the struct or on finish would still leave a branch inside the inner per-part loop. It would also make it harder for the compiler to drop the squares work completely. So I am making the struct a template on a bool metered and guarding each metering step with if constexpr. The unmetered instantiation then carries no squaring, no addQuarters and no horizontal reduction. The squares array stays a member in both instantiations. That costs some unused storage in the unmetered case, but it keeps the layout simple, and only the reads and writes to it go away. The guards go on the zeroing of squares during setup, the accumulation in the vector run, the reduction into sums, the scalar accumulation, and the final add into energies.

One detail is that sums is now value-initialised with {}. In the unmetered case the reduction loop is compiled out, so sums would otherwise be read uninitialised if any reference slipped through. Zeroing it costs little and keeps the code well defined. The scalar path touches sums only under if constexpr anyway. The energies pointer is still part of finish's signature. Unmetered callers can probably pass null, since nothing dereferences it, but I should check that each call site agrees with this.

Every user of VoiceLayerMix now has to name metered explicitly. I have to find where the mixer is built and decide per call site, probably by branching once per block on whether metering is active and calling the right instantiation. A test should check that both instantiations give bit-identical left and right output for the same layers, ramps and counts. Counts should include tails shorter than a run and tails that are not multiples of the quarter width. The test should also check that the metered version adds the same energies as before, and that the unmetered one leaves the energies array untouched.